Two benchmark programs each define their own byte-counting wrapper around the real serial port. The written and received byte tallies are the same logic copied twice. I want one shared counting port in the common bench header so both benchmarks count bytes the same way.

Right now one benchmark has an anonymous-namespace CountingPort that subclasses RealSerialPort. It overrides write and read to add to static written and received totals. The other benchmark has its own CountingPort with the same two counters and overrides. On top of those it adds a readings count of newline characters and a closedAt timestamp. If the byte accounting is ever corrected in one place, the two will quietly disagree.

I'll move the byte-only wrapper into the shared header that already holds the no-op window operator and the /proc memory reader. That header needs to include RealSerialPort.h. I'll call the class ByteCountingPort and place it in the bench namespace. The simple benchmark can then alias CountingPort to it, so its call sites stay as they are. The richer benchmark inherits from ByteCountingPort and keeps only its extra state. Its read should call ByteCountingPort::read rather than RealSerialPort::read, or bytes would go uncounted. It also drops its own write override.

The counters are inline statics, so there is one set per program, which is fine since each benchmark is its own binary. A quick check should confirm that written and received still match the traffic in both programs. It should also confirm that readings still counts newlines.